Reading a tar archive is slow. Walking the entry headers moves back and forth in small steps over the archive file, and each of those steps costs system calls on the file. Extraction also allocates its copy buffer on the heap for every entry, even though most entries are small. Opening, listing and extracting tar archives should cost far fewer calls, and the results must not change.

Today the tar archive reads its file through a span stream with plain access. The header walk seeks and reads small pieces, and each of those goes to the OS. In ExtractData the entry data is copied with Stream.CopyFrom, and the comment I plan to leave there notes that the platform's copy puts its buffer on the heap. I want a read-through wrapper, TAbBufferedReadStream, that owns the inner stream and holds a 64 KiB buffer. It takes the size once and keeps the logical position and the inner position itself. On reads, it only seeks the inner stream when a read starts outside the buffer and somewhere other than where the inner stream already stands. A read of at least the buffer size goes straight to the inner stream. Writes empty the buffer, go straight through, and take the new position and size from the inner stream. I prefer this to adding caching inside the span stream, because the span stream serves other archive types.

Seeks have to clamp to the range 0 to size, as the plain span stream does. A short read at end of file must stop and return the partial count. In ExtractData I replace CopyFrom with a loop over a 16 KiB stack buffer. The tar archive constructor still has to wrap its stream. My test compares the wrapper with a plain span stream over random seeks from all three origins and over small and large reads, and checks that results and positions match, including offsets past either end.